The About dialog links to the manual (README.md) but not to the page that explains how to use the panel, so users who open About or press F1 cannot reach it easily. The dialog should also link to that page whenever it is present.

The AboutDialog constructor builds its documentation HTML from documentationDir. Today it adds a link to README.md and then loops over "copyright" and "LICENSE" to find a licence file. The panel guide lives in docs/using-the-panel.md next to the README, and the comment I plan to add says it sits there in both trees. The dialog never mentions it. I'll build that path from documentationDir and add a "Using the panel" line right after the manual line, using the same link() helper.

Unlike the README, which is linked without a check, I'll guard this one with QFileInfo::isFile(). Some layout could lack the file, and a dead link is worse than no line at all. The startup test that opens About on F1 already checks for the README URL. It should also assert that the panel page exists beside the README and that its fully encoded file URL appears in the dialog text.